The test-only counter of how many data-only modules are later reopened for reading is no longer wanted. It adds a global atomic and an exported test hook that nothing should depend on. Drop it and leave the data-file load count as the only test metric here.

Right now OpenForReading reopens the module's path fd through platform::files::ReopenForReading. When the resulting readFd is valid, it bumps g_dataFileOpens, and platform::testing::DataFileReadOpenCount exposes that number. The header describes it as the subset of data-only loads that were actually opened for reading, as opposed to those answered without reading a byte. Keeping that bookkeeping means an extra global and an extra branch in the open path, all just to serve a test hook. I'd rather get rid of it completely than leave a counter that no longer reports anything useful.

So I'm removing the atomic, the increment, the definition and the declaration in the testing header. OpenForReading still returns module.readFd.Valid(), so callers see the same behaviour. g_dataFileLoads and DataFileLoadCount stay exactly as they are. Any test that still calls DataFileReadOpenCount will stop compiling, so I need to search for those callers and update or delete them. The remaining tests should still pin down DataFileLoadCount.